The test sources are not laid out consistently with the project's formatter. Running the formatter over them rewraps long string literals, brace lists, includes and short one-line functions, so every formatting pass yields unrelated churn. In this test file, two places are not in the formatter's shape: the second literal in the DocumentFields merge test and one pair in the TypedFieldsReader accepted-inputs table. These should be brought into line so that later changes show only real edits. Test behaviour must stay exactly as it is.

The file holds tests for document fields and the typed-fields reader. Two spots do not match the formatter's output. In the merge test, the `written` initializer puts a line break right after `fields(` and carries the raw JSON literal on the next line. In the reader test, one entry of the `accepted` pair array keeps both raw strings on a single line, while the entries around it put each string on its own line. Nothing in the logic is wrong. The problem is purely layout, and it makes a formatter run touch these lines.

I take the formatter's layout instead of making my own wrapping choices. The goal is that rerunning the formatter leaves the file unchanged. For `written`, that means breaking after the equals sign and starting the next line with `fields(` followed directly by the literal. For the accepted pair, the formatter keeps the input string on the brace line and moves the expected string onto an aligned continuation line, the same shape as its neighbours. Neither the raw string contents nor the order of pairs changes, and the expected JSON in `EXPECT_EQ` is untouched. The tests should therefore assert exactly what they asserted before.

Other test and fuzz sources get the same treatment in this pass: include regrouping, splitting one-line helpers into braced bodies, and rewrapping long expressions. These are also layout only. I need to check that no string literal is split in a way that changes its value. Raw literals that sit next to each other concatenate, so any break must fall between separate literals and never inside one. I also need to build and run the suite to confirm that nothing's behaviour shifted.